The geometry, verbosity and computation panel tests are longer and more brittle than they need to be. Each file repeats a long list of includes that the shared panel test kit should already supply. The tests also pin details nobody relies on: group box titles and pixel sizes, one message string, and the no-scene constructor warnings. Many checks are split across several separate assertions. I want these tests trimmed to the behaviour that matters: which switches a mesh enables, the bits each switch drives, the stored mask a new panel starts from, and the help texts under the pointer.

Today the file includes gtest, QSettings, QTest, the element kind and mesh headers, the capture and fake-hook helpers, the record widgets, the sequence server and the scene, and it also includes the panel kit. The sibling panel test files are being trimmed the same way, so the common test headers belong in the kit. Here I keep only the Qt headers this file uses directly, the kit, the three panels, QZelListWidget and ZelReport. Before I drop the rest I need to confirm that the kit really provides gtest, QTest, QZelCheckBox, the server, the scene, the capture helpers and std::vector and std::pair. If any of them is missing there, the file will not build.

Several assertions pin layout rather than behaviour. These are the "Vertices" title and the 160 by 110 size of the edge group in GeoBox, the 170 by 80 and 190 by 75 sizes of the verbosity groups, and the "As Soon As Possible..." text from ZelCompute::message. They break on any cosmetic change and say nothing about what the panels do, so I drop them. The no-scene blocks go as well. They check the exact constructor warning text, that ridEdg2 stays enabled without a scene, and that a stored 0x10000 mask checks verBox2. They also need QSettings, a ClearStore at the end, and heap-allocated bare panels. Whether the no-scene path should be tested somewhere else still needs a look, but it does not belong in these two focused tests.

Elsewhere I tighten the checks without weakening them. The two corVer1 checks become one combined condition, checked and still disabled. The seven checkbox states become a single vector comparison against true, true and then five falses. I lose the per-name failure message, but the vector print shows which position differs. The two list item texts become one comparison against "ScalarVector", and the count check of 2 still guards against extra items. The two window-exposed waits become one conjunction.

For the switch-to-bit table, the Row struct carried a panel pointer for every entry. I switch to name and bit pairs and look each name up in the verbosity panel first. If the name is not found there, I fall back to a lookup in the compute panel. That is unambiguous because the verbosity panel's distance box is "vrb:distBox1" and the compute one is "cmp:distBox1". The "Area" switch also moves into the table, with bit 0, and a comment says it has no effect. Because each entry checks against before XOR the bit, bit 0 means the mask must not change, which matches the old separate check exactly.

One edge case is the order of clicks. Each entry computes before from the current mask, so the toggles stay independent of one another. The later check, which deselects the first field and expects the low two bits to be 2, still runs after all the toggles. Areabox's click is now last but flips no bit, so the state at that point matches what it was before.

In the end these tests should still pin down the following. A ridge-only mesh enables only ridEdg1, and clicks on it drive the display bit. A refresh checks corVer1 without enabling it. The stored mask gives 0x8000 | 1 | 2 | 0x400000, with the 0x100000 mapped to edge lengths. Every switch toggles exactly its bit, and the help texts under the pointer and at the origin stay the same.